The new-mail tracker keeps its known message ids only in memory. After every restart of the plug-in, the first listing of each mailbox is only remembered and never reported. Mail that arrived while the program was down therefore gets no new-mail notice.

The account should be able to keep the known ids in a file across restarts and read them back when it starts. Then the first check after a restart reports what really is new. It should also be possible to tell whether the ids have changed and need writing. Once another server or login is set, that should count as another mailbox again.

Today NewMailTracker starts with firstCheck_ true. The first complete listing only commits its ids into knownIds_ without queueing anything. Nothing outlives the process, so every restart starts over. The account needs three hooks. It needs to load a saved set, to get the set back as file bytes for an owner, and to ask whether the set has changed since it was last saved. The file format itself is meant to live in a separate known_ids_format unit (encodeKnownIds, decodeKnownIds). The tracker delegates to it rather than knowing the layout.

I add reset() to forget everything: pending TOPs, the fetch in progress, listingComplete_, the known ids and firstCheck_. The session probably calls it when the server or login changes, because that is another mailbox. The harness test with other servers and logins should pin down that those first listings only remember and queue no TOP. restore() works only right after reset(). If decoding fails, for example because of a wrong owner or a bad file, it resets again and returns the problem text, so a file that does not fit degrades to the old remember-only behaviour. If decoding succeeds, it clears firstCheck_, so the next listing counts new mail.

For unsaved_ I don't want to set the flag on every check. endCheck() sets it only when knownIds_.commit() reports a change, which probably means commit() has to return whether the set changed; that still needs a look. unsaved() must stay false while firstCheck_ holds. Otherwise a file could claim an empty mailbox that was never listed, and a later restore would then report every message as new. markSaved() clears the flag after a write. Tests should cover a restore followed by a listing that queues only the unknown ids, a bad file leaving the tracker reset, and unsaved() staying false before any listing and false again after an unchanged listing.